The per-piece formula types of the Markovian HJM model and their headers are called "pieces", which is confusing beside `interval_piece`, the actual parameter piece, and beside `visit_piece_kernel`, which dispatches them as kernels. They should be named as kernels everywhere, with no change in numbers.

This source includes the header that declares the per-factor piece types and imports `hull_white_piece` from `markovian_hjm_details`, next to `visit_piece_kernel`, `draws_regression` and `step_correlation_pool`. The types themselves, the Hull-White one and the piecewise-constant one, only hold static members such as `loading_and_decay`, `terms` and the flag `log_decay_table`. So "piece" in their names collides with `interval_piece`, the real parameter piece. The name the code already uses for them through `visit_piece_kernel` is "kernel". I rename the types and their headers to the kernel form rather than renaming `interval_piece`, because that name really does describe a piece of constant parameters. `visit_piece_kernel` already reads correctly, so it stays.

Here that means switching the include to the renamed header and the `using` to the renamed Hull-White type. No logic changes. Every other user needs the same edit: the run-scale code, the AAD moment code, the PDE coefficients, the kernel tests, the two kernel headers, and the comment in the model header that points to the kernels' file. The piecewise-constant type is renamed too. I should double-check the spelling of its new name, since it is easy to get wrong and every use has to match. A full build should turn up any leftover references. The existing kernel tests, which compare these formulas against Gauss-Kronrod quadrature, should pass unchanged, because only names move.